When a scene is activated with a transition and the random or indexed choice lands on the scene already on screen, its file is read again just to show the same thing. The choice should instead return the shown scene untouched, reading nothing and building no extra graph.

Today `ActivateAnotherScene` passes every standalone pick straight to `PrepareToShow`. For combinations, `PickReadable` reads each background, foreground and postprocessing part as soon as it is drawn. So a pick whose Id matches `m_pActiveScene` is loaded anyway, and a graph is created for nothing. The comparison has to happen before any reading. It may only trust an Id that is known without reading: a part that is absent, already loaded, or waiting with a non-empty `m_Id` taken from an entry read from the same file. A new `IsShownAlready` does this, and it returns false whenever something is unknown, so such picks are still read.

For combinations, I draw all parts unread with `PickFromBag`, check them, and only then make each part ready. I turn `PickReadable` into `ReadOrPickAgain`, which takes the already drawn pick and draws again only when that pick cannot be read. It ends with null when the bag empties. The skip applies only when `withTransition` is set. A test should switch to another scene, choose by index the entry whose file is shown, and expect the shown scene back, still active, with the graph count unchanged. The foreground test probably needs a second background, so its second combination differs from the shown one and is still read.